When an observer of the main window state removes another observer while a state change is being delivered, the removed observer still receives the rest of that notification, including any later changes in the same batch. This can reach an object that is being torn down. A removed observer should hear nothing more once it is removed. Also tidy some line wrapping.

Today MainWindowState::Notify takes a copy of observers_ and, for each StateChange, calls OnStateChanged on every observer in that copy. The copy protects the iteration when an observer removes itself. However, if observer A removes observer B during its callback, B is still in the copy. B then gets the current change and every later change in the batch, even though it has detached and may be going away. The fix is to keep iterating the snapshot but check each observer against the live observers_ with std::find before calling it. Iterating observers_ directly would break when the vector is modified. The snapshot still means an observer added during notification is not called for this batch. That is acceptable, but it should be stated.

The check runs per change and per observer, so an observer removed midway through a batch stops receiving changes at once. The cost is linear, which is fine for small observer lists. I need to confirm that <algorithm> is included. A test should have one observer remove a second one during a multi-change Notify and assert that the second hears nothing afterwards. A separate test should cover self-removal. The loop reformatting in the constructor is cosmetic.